The battle layering code decides draw order for weapons using bare kind numbers. It checks for 290, 283 and 286, and it keeps literal lists such as {231, 289, 219, 229, 295, 298, 299} in three separate places. Nobody can tell from reading it which weapon is which. The lists must also be kept in step by hand: if one is edited without the others, weapons draw at the wrong depth. I want the layering code to refer to weapons by name, with each kind's front or behind placement recorded once alongside the kind. Every level's draw order must stay exactly as it is today.

Today the layering file has a small helper, isKind, that matches a tipe against an initializer list. standsInFront puts a trap in front of its row's boars if its tipe is one of 231, 289, 219, 229, 295, 298 or 299, or if it is 283 with a nonzero state. The comment does not say what 283 is. standsInFront_5_10 uses the shorter list 231, 289, 219, 295 with the same Turnip rule. The WEAPONS_LATE_510 step picks 229, 298 and 299 on update passes only. Ginseng (290) gets its own step and is excluded from WEAPONS_BEHIND by a literal check. Pineapple is recognised as 286.

The problem is that these three lists overlap. The full front list is exactly the 5-10 front list plus the late list, and that relation exists only in the numbers. I want the kinds header to carry a per-kind layer with three values: Behind, Front and FrontLate. Then standsInFront becomes "layer is not Behind", standsInFront_5_10 becomes "layer is Front", and the late step becomes "layer is FrontLate". With that, the relation between the lists can no longer drift.

I'm choosing a layer attribute over simply swapping each literal for a named constant inside the same isKind lists. The lists would still be repeated, and their subset relation would still be implicit. The Turnip's state-dependent rule cannot be a static attribute, so it stays as an explicit check against WEAPON_TURNIP. Ginseng and Pineapple are single-kind tests, so named constants are enough for them. Other files that handle weapons are moving to the same kinds header and its named constants in the same spirit. The layering file needs to include it, and isKind goes away once nothing in this file uses it.

Edge cases deserve care. Ginseng must be Behind in the new table. If it were anything else, standsInFront would now claim it and WEAPONS_FRONT would draw it a second time. That step has no 290 exclusion of its own; WEAPONS_BEHIND has one but relies on it together with the front test. The Turnip must be Behind too, so that it only moves forward through its state rule. Any kind missing from the table has to default to Behind, which matches the old lists: anything not named in them stood behind. The WEAPONS_FRONT_510 step still switches between the two predicates depending on update, and that behaviour must stay as it is.

A test should sweep every weapon kind and confirm the new predicates agree with the old literal sets. Front must be exactly 231, 289, 219 and 295. FrontLate must be exactly 229, 298 and 299. Everything else, Ginseng and the Turnip included, must be Behind. The test should also check the Turnip with state 0 and with a nonzero state under both predicates.